The search for the best acceptable PCR primer pair for a region builds every pairing of the first list's primers with the second list's primers and sorts them all by product size before trying any. With long candidate lists this costs a lot of memory and sorting time, even though an acceptable pair is often found near the front. The search should cost far less as the lists grow. It must still pick exactly the same pair as today: smallest or biggest product as configured, earlier pair first among equal sizes, with eliminations respected.

Today `findBestAcceptablePCRPrimerPair` fills a vector of `pairOfIndexes` with one entry for each combination of `aPCRPrimersRegion1_` and `aPCRPrimersRegion2_`. Each entry holds the product size, `bottom.nUnpaddedEnd_ - top.nUnpaddedStart_ + 1`. The vector is stable-sorted, ascending or descending on `region2_.bBiggestProduct_`, and then walked, skipping pairs where either primer is eliminated. The existing comment already explains why one ordered pass is enough: rejections and eliminations only remove pairs. The cost is the problem. The reserve alone is n1 times n2 entries, and the whole product is sorted up front, although the walk probably stops at the first acceptable pair. The count in the "found ... primer pairs" message is taken from the size of that vector.

The size splits into one term per primer. For a top-strand primer the term is 1 minus its start, and for a bottom-strand primer it is its end. Each pair has one primer of each strand, and the existing assert says so, so the size is the first primer's term plus the second's. That makes this a k-way merge. I sort the indexes of the second list once by their term, stably and in the chosen direction. Then each first-list primer has a run through that order that is already sorted by size, and a heap holding one cursor per first-list primer yields the pairs in global size order. Memory falls to n1 plus n2, and beyond sorting the second list and seeding the heap, the work grows only with the pairs actually tried. Keeping the full list and using `partial_sort` or `nth_element` would still build all n1 times n2 entries, and we don't know in advance how many pairs will be needed, so those don't fix the real cost.

Tie-breaking has to match the stable sort of list order, which is by a first and then by b. The heap comparator orders by key, then `nA`, then `nB`. Within one a's run, entries of equal key come out in rank order, and the stable sort of the second list keeps equal terms in ascending b, so that agrees too. For the biggest-first case I negate the size in the key, which keeps the heap a min-heap. The key is a `long long`, so the sum of terms cannot overflow before negation.

Eliminations let me prune. If the popped first-list primer is eliminated, every later pair in its run would be skipped anyway, so I drop the cursor and don't advance it. If only the second-list primer is eliminated, the cursor must advance first, because other pairs for that a are still live. The product size for the candidate is recomputed from the chosen top and bottom primers rather than from the key, so `nProductSize_` keeps its old meaning. If the second list is empty, no entries are seeded, which guards the rank-0 lookup. An empty first list just leaves the heap empty. The strand assert moves into the code that builds each entry, so it is checked for every pair actually examined. The count message casts to `long long`.

The rest of the loop body should not need to change, because it still receives `pA`, `pB` and a filled candidate. I still need to check that it does not rely on the old index struct.

A test should compare the result with a brute-force search over every pair in list order, taking the first pair of the best size that `bIsPCRPrimerPairOK` accepts. It should use random positions and lengths so that sizes tie, and vary melting temperatures so that some pairs fail. Across trials it should cover both smallest and biggest, and both strand arrangements of the first list. It should assert the same null-ness, the same product size, and the same two primers in either order.